The printer chosen through Printer Setup is held by the data module. The measurement, import and analysis windows print their graph through that module rather than on a printer owned by the application. The choice should live alongside the other application services, outlive every child window, and be passed to each window that prints a graph. The setup-window tests must then build the measurement and import windows in the same way the application does.

TForm5 and TForm4 now take the printer as a constructor argument next to the module, and they forward it through buildLayout to MakeWindowGraph. Both constructors lose their explicit keyword because the two-reference signature replaces the module-only one. The test file I'm touching builds both windows by hand: Scene::startRun creates a TForm5 from *module, and the download test creates a TForm4 from *s.module. Neither compiles against the new signatures, so the Scene needs its own printer to hand in.

I'll give Scene a ChosenPrinter member and include its header. I place it after module and before area, so it is declared ahead of the QMdiArea that owns the subwindows. Members are destroyed in reverse order, so the area and the windows it holds go first and the printer is still alive while they tear down. That matches the header comment that the printer outlives the window. Nothing here exercises printing itself. The tests should only confirm that the windows still open and behave as before, including a download running in the import window.